The test checking that a save into a folder without write rights keeps the old file is skipped whenever the suite runs as root, which is the normal case in containers and many CI setups. So this failure path goes unchecked where we most often run the tests. The test should run and make its real assertions under root too, with root's rights fully restored afterwards so later tests are not affected.

Right now AFolderWithoutWriteRightsKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. Under root, chmod 0555 on the locked folder does nothing to SafeSave, so the check on the "Permission denied" message could never pass and the test is simply dropped. Skipping was an easy escape. Not running in containers at all is worse.

Instead, I drop root's rights only around the SafeSave call. I'll use a small scoped guard: if the effective uid is 0, it calls seteuid(65534), the usual "nobody" account. The destructor calls seteuid(0) to take the rights back. If giving up root fails, that is a test failure through ADD_FAILURE. If taking root back fails, I abort. The rest of the process would otherwise run with the wrong identity, and every later test would turn confusing. Copying the guard is deleted. I keep the follow-up reads, ReadBytes and Names, outside the scope so they run with normal rights. The guard does nothing when not root, so non-root runs behave as before.

There is one edge case. "nobody" must be able to walk into the temp folder, or the error becomes a lookup failure and not a write refusal on calculator.ini. The temp folder may be created with restrictive bits, so I chmod it to 0755 first. The test should pin down the exact error text, that the old content "old" survives, and that no stray temp file is left beside calculator.ini.